The layout check that flags clipped captions in fixed tables, such as the drive information table, underestimates how wide a cell must be. Cells whose text or icon is slightly truncated on screen still pass. The check should account for every pixel the table really uses so that real clipping gets reported.

Right now, for each non-stretched column of a QTableWidget, the check adds the text's horizontalAdvance to twice the focus-frame horizontal margin plus 2. When the item has an icon it adds the icon width plus a fixed 4. That model is too loose. The item delegate probably pads the text and the decoration each with the focus margin plus one pixel on both sides. The fixed 4 for the icon does not follow the style's metric, and the one-pixel grid line that takes up column width when showGrid() is on is ignored completely. So a caption can be cut off by a few pixels and still be accepted.

I will express the margin as 2 × (PM_FocusFrameHMargin + 1). That gives the same number as the current formula, but it makes the per-side meaning clear. I will apply the same margin to the icon instead of the constant 4, and add one pixel for the grid only when showGrid() is true. The stretched last column stays skipped, and so do empty items. A test should use a table with an icon cell and the grid on, sized exactly to text plus icon plus both margins plus grid. It should pass at that width and be flagged one pixel narrower.